When a late note comes due while a closed note window is still waiting to be removed, the desk holds the note back until the next tick. The late sound, however, plays at both ticks. It should play once, when the note actually appears on the desktop.

In Scheduler::checkAlarms, a due note that is not counting down goes to m_desk.showNote(id), and the loop then sets shown and plays LateSound if the verdict is late. NoteDesk::showNote quietly returns when hasClosedWindow() is true, but the scheduler cannot tell. It plays the late sound anyway, and at the next tick, when the note really shows, it plays it again. The fix is to have showNote return whether it actually put the note on the desktop, and to skip the rest of the loop body when it did not. That is better than asking the scheduler to check hasClosedWindow itself, which would repeat the desk's closed-window rule in a second place. The header comment needs to describe the return value. showNoteNow and any other callers probably just ignore it, but they need a look.

The test turns warnings off and closes a window so that one awaits removal. It then adds a note whose alarm date lies before the clock's date. After the next tick there must be no window. After the tick after that there must be one, and LateSound must appear exactly once among the sounds played since the note was added.